When the Update sequence runs over several drives, nothing is kept about what happened to each one. Once the sequence ends, a front end can't tell which drives took the image, which failed and with what message, and which the user declined at the version question. It also can't tell how long each pass took. Each drive's pass should leave a record of its outcome, with any message that ended it and its start and end times, so a front end can report results per drive.

Today `UpdatePass` takes the next device off `CandidateList`, selects it and clears the drive answers. It checks the model letter, asks `VersionAccepted` and returns the result of `UploadImage` and `RecoverDrive`. Failures leave through `AbortWith` or `CloseAndAbortWith`, which show the message and abort. A decline calls `AbortUpdate` directly. None of these paths stores anything per drive, so the outcome is lost as soon as the next pass starts. I'll keep a fixed array of pass records in `UpdateState`, sized `kMaxDevices` like the other state arrays, plus a count. `UpdatePass` appends a running record with the device and `NowMs` when it starts, bounded by the array size.

Closing the record can't happen only in `UpdatePass`, because many failures happen deep inside upload and recovery. So the two abort helpers close the running pass as failed with their message. `UpdatePass` itself closes it as declined, with no message, on a "no" answer, and as updated after recovery succeeds. The closing helper acts only when the last record is still running. That makes an abort outside any pass, or a second close of the same pass, a no-op instead of overwriting a finished record. If the array ever filled, a new pass wouldn't be recorded, and the last record, already closed, would stay untouched.

Some things still need a look. I need to confirm every false return from `UploadImage` and `RecoverDrive` goes through an abort helper; otherwise a record stays running. I also need to find where the sequence starts, so `PassCount` can be reset there. Tests should pin down the order and count of records. A failed pass should carry the exact message, and a declined pass should have no message. An updated pass should have begin and end times taken from `NowMs`. An abort before any pass should leave the records untouched.